The stencil object carries its own private scan-line polygon filler: its own edge and active-crossing records, a crossing-X helper, a sort, and five working vectors. The drawing code needs the same even-odd walk over rings for its polygon fills, so the logic is kept twice and the two copies can drift on vertex and crossing rules. The stencil's message entry points also still use a hand-written id/parameter signature while the other render objects move to a common dispatch form. The stencil should use the shared filler and that dispatch form, and fill exactly as it does now.

Today CStencil keeps a list of Edge records, one per non-horizontal edge of a ring, with its y range, end points and an endCounts flag saying whether a scanline through the end vertex also crosses there. It also keeps Active entries pairing a crossing x with an edge index, and m_edges, m_nextEdge, m_active, m_entering and m_merged as the growing work areas. CollectEdges, CrossingX and SortActive drive the walk that FillRings turns into SetSpan calls. This is a whole scan-line walker living inside one class. CDrawI is about to include the same shared walker header, so the better course is to remove the stencil's copy and hold one ScanWalker member, m_scan. Patching the two copies side by side would keep the drift. The comment about work areas growing with the polygon, with no fixed number of crossings, moves onto that member, because the limit is a property of the walker.

FillRings, SetSpan and the bit storage stay as they are. Only the source of spans changes. In the source file, FillRings probably has to feed each ring to m_scan and take back row spans, clipped to m_rect, in place of its old edge loop. I still need to check that the shared walker keeps the endCounts rule for vertices and skips horizontal edges, or single-pixel gaps and doubled crossings could appear where the old code had none.

Msg becomes Msg(MSGDISPATCH), and every handler takes MSGP. The handlers read their parameter through MPARMPTR or MPPTR instead of MPARMPTRV on a named parm. CClipRgn and CDrawI change the same way. OnFill must still treat a non-null parameter as fill-with-ones. Tests should compare stencil masks before and after for convex, concave and self-crossing polygons, for multi-ring polygons with holes, for vertices that lie exactly on a scanline, and for polygons with many crossings per row.